When the operator pauses an interruption from the play screen, the engine keeps polling its position and emitting position updates every poll interval, so the event loop never sleeps. A paused interruption should let the loop rest. Once it is resumed, its position should be followed again.

Today beginBatch sets up batch.poll with loop_.every(kInterruptionPollMs, ...) for the whole batch. That timer reads interruptionDeck_->position() and emits Topic::Position whether the deck plays or not. togglePlay pauses and plays the interruption deck, but it leaves that timer running. A paused deck cannot move, so these wake-ups do nothing. I want the poll to exist only while the interruption plays. I'll move the timer setup into a small helper that first takes one fresh position reading. It then installs the repeating timer when asked to follow, or replaces it with an empty Timer when not.

beginBatch calls the helper with true. togglePlay calls it with the deck's playing state after the toggle. A deck's onStarted also re-arms it in playOnce. That covers a later item starting inside a batch whose poll was dropped while paused. The one-off reading at the pause keeps position() accurate with no timer running.

In the existing play-screen test, I'll advance 60 seconds while paused and allow at most one wake-up, for the schedule's minute. After resuming, position should track near 5 within a second.